When a LUN row in section [6] of array.conf holds a bad DSK_NUM, BLK_SIZE, CON_CURR_LUNIO or STRIPE_DEPTH, or names a disk whose board, array group or disk digit does not exist, the run stops with a message that names the LUN and the setting but not where the fault is. Some other refusals already quote the line, field and value. These should do the same: give the line and field, quote the text as written, and state the allowed range or the reason the disk ID fails. Users can then fix the file without counting columns by hand.

Today `LunController::read_lun_line` checks each numeric field of a LUN row and calls `refuse_out_of_range` with a message like "---> LUN_WWN [L1] : BLK_SIZE must be > zero. Please check section [6] of the file ...". The ranges list follows, but nothing points at the row or column. A few refusals already carry a located note. The CON_CURR_LUNIO overflow names "field 4 ... of line 13". The too-many-positions case adds "Line 13, field 6 ... names 3 disk positions". So the gap is uneven: the parser knows where a bad field is, but the semantic checks drop that.

I want every range refusal in the row to carry a note of the form "Line N, field K "text": SETTING must be within ...". The cleanest way is a located variant of the refusal that takes a place string built from the row and the setting's metadata. That is `row.place(column, setting)`, with a zero-based column, so field 2 is column 1. The setting metadata already holds the bounds and unit, so the note's range wording, "[1,1000]", "{4,8,16,32,64} KB" or "[1,4194300] KB", comes from one source. It doesn't get retyped in each message. Building the note by hand at each call site would drift from the settings table. The same pattern fits the controller-memory checks and the array-group checks in section [5]. For those, a small helper can look up the `[5]` setting by name and place it on `row.line`.

The text is quoted as written, not as parsed. The "-" placeholder shows as "-", "12K" as "12K", and the 32-bit-overflowing depth as "4294967296". The raw token is what the user must find. The stripe-not-a-multiple check involves two fields. No single setting place fits it, so that note is formatted directly with `opp_format`. It names fields 5 and 3, in that order, with their texts. The note also spells STRIPE_DEPTH correctly, even though the leading message keeps its existing "STRIPT_DEPTH" wording. The leading message text stays as it is in every case, so anything matching on it still works.

The disk-ID failures are different. Invalid ACP_ID, ARRGRP_ID and DISK_ID refusals don't list ranges. Their notes should explain which digit of the ID fails: the first digit names no board, the second no array group of Acp[0], the third no disk of Acp[0].ArrGrp[0]. For the third digit, the note should cite the group's diskCount from section [5], here 4, because the real fix may be in that section rather than in the LUN row. The malformed "0001" ID case keeps its bare message.

This test file is where the expectations change. Each `BadSetup` case for a bad DSK_NUM, BLK_SIZE, CON_CURR_LUNIO or STRIPE_DEPTH gains its located line between the "Please check section [6]" text and `RANGES_LISTED`. For the disk-ID cases, the note simply follows the file name. The CON_CURR_LUNIO overflow and the already-located cases stay as they are. The other suites need matching updates: the controller-memory and array-group tests. Anywhere else that calls `refuse_out_of_range` from these readers probably needs a look too.

The tests should pin the exact line number (13 here), the field index, the quoted raw text including "-" and "12K", the unit suffix on the KB settings, and the set form for BLK_SIZE. For the two-field case, they should pin field order. They should also pin the diskCount figure in the third-digit note, so a change in how section [5] feeds the LUN check shows up.